OCR progress can only be asked for by page number, so with two documents open the answer may belong to the wrong one. XDW_GetOcrProgress should also take the document handle. A page being read on the caller's own thread should be followable and cancellable just like one read ahead. When a document's pages are being turned upright before reading, the page read ahead should be read the same way, so its work is not wasted.

Today OcrAhead::Read takes a queued job out of jobs_ before reading it on the calling thread, or makes a fresh one that never enters the list. While that read runs, nothing can find it. Progress comes from a PageProgressScope keyed only by page number, which has no notion of which document the page belongs to. PageKey also has nothing saying whether the page is to be turned upright first. A page read ahead as it lies therefore never matches a later request for it upright, and that reading is thrown away.

I'll give each Job an atomic percent and have PageProgressScope write into it. A job then stays in jobs_ for as long as it runs, on either thread. Progress(document, page) walks the list under the mutex and returns the first job for that page whose percent is not negative, or -1 if there is none. A Forget helper takes the job out once Read has its result. Adding upright to PageKey means ordinary key equality keeps the two kinds of reading apart. The caller sets it on the next page when that document's pages are being uprighted. Keep stores a finished result or error under a key, replacing any job with the same key, so the next Read can hand it over.

One new edge case needs care. The job now enters the list before take() runs, so if take() throws, the job must be forgotten or it stays in the list as Running forever. Tests should pin down several things: progress for one document's page during a Read; -1 for the same page of another document; no leftover job after take() throws; Keep being handed back by Read, and rethrown when it holds an error; an upright key never matching a plain one. The new parameter of XDW_GetOcrProgress means its callers need a look.